The export screen's top-node stacking lives inline in FPExportNode::repositionTopNodes. That logic puts nodes down the centre of the window, evenly pitched, or stacked by their own heights when a wrapped message is taller than the pitch. Other screens that need the same layout would have to copy it. It should become a shared scenic utility, and the export screen should keep laying out exactly as it does now.

Today repositionTopNodes first anchors every top node at its centre and puts it at mid-width. While doing that it tracks the tallest scaled height. If nothing exceeds the pitch (kTopNodeSpacing scaled to the device), it places each node's Y with KTUtilities::positionOfObjectWithIndex so the group centres vertically, first on top. Otherwise it falls back to autoArrangeYByEvenlySpacingKTNodes around half the view height, with a gap of kMessagePadding between nodes. None of that is export-specific except the two constants and the window size.

So I'm moving it into KTScenicUtilities as a template over the node pointer type. It takes the view size, the pitch and the gap, so callers supply their own values and the helper stays free of FPUtilities and SHDirector. The header then needs <algorithm> for std::max, <cstdint> for std::int64_t, and the KTUtilities header. The one thing that changes is the shape of the branch: the fallback condition becomes tallest > pitch with an early return, the exact inverse of the old tallest <= spacing. A node exactly as tall as the pitch therefore still gets the pitched layout. An empty vector does nothing in either path. Tests should check that the export screen's layout is unchanged, and that the boundary case where a node equals the pitch uses the even pitch.